The Modbus frame decoder still hard-codes its Chinese text. Transaction actions, command arguments, problem messages, result text, register labels, block titles, CANopen/SDO object names and device-identification names always come out in Chinese, whatever language the UI is set to. Anyone running the tool in another language sees mixed-language summaries in the bus monitor and frame log. Every human-readable string this decoder produces should follow the active UI language, the same way the rest of the driver layer is being localised. Machine-facing values such as raw numbers and hex stay as they are.

Right now the decoder builds every human-facing string from Chinese literals. NameCommand sets tx.action to "停止", "占空比运行" and so on. DecodeExchange writes problems such as "请求CRC错误", result text such as "无应答", and builds actions like "读 设备信息 (0x%04X, %u个)". CanOpenObjectName and SdoCommandText return fixed Chinese names, and TransactionText prints the names in tx.deviceId exactly as they were stored. None of it goes through the translation layer, so a language switch never reaches this output.

The simplest fix is to route each literal through lang::translate under one context, "driver/FrameDecode". Format strings get the same treatment: I translate the pattern first and then pass .c_str() to StrFormat, so a translator can move the placeholders around, as in "从站%u %s". Inside ternaries both branches become std::string. That means the "相对"/"绝对" choice and the "读"/"写" choice have to be parenthesised before .c_str() is called, and every branch of a conditional has to have the same type.

Some functions hand out const char* tables, and I want those to keep returning stable pointers. StopModeText is one. The kCommSubs array in CanOpenObjectName is another, and DeviceIdObjectName in the driver is a third. For these I mark the literals with QT_TRANSLATE_NOOP so extraction picks them up, and I translate only where the text is shown. NameCommand translates StopModeText(v), and CanOpenObjectName translates kCommSubs[sub]. StopModeText still returns "" for an unknown mode, and that emptiness check has to stay on the untranslated pointer so the "方式 %u" fallback still fires. "COB-ID" stays unmarked because it is not language text.

Two inputs come from elsewhere. Field texts and page titles come from the field catalogue, so AddFields and BlockTitle should pass them through CatalogueText, which is the same helper the config comparison uses. Device-ID text is stored with the untranslated object names as line prefixes, written by AppendDeviceIdObjects. Translating at storage time would put one language into logs and data, so I translate at display time instead. TransactionText calls DeviceIdTextShown, which matches each line's prefix before the colon against DeviceIdObjectName for ids 0 through 7 and replaces it with the translation. Lines that have no colon, or whose prefix is unknown, pass through unchanged, and the "\r\n" to ", " replacement still runs afterwards.

Other code needs to stay in step. The new Texts.h and Tr.h includes are required. The config compare module, FieldInput, and the CanOpenLogic captions and messages are being converted in the same way. It still needs checking that callers that compare tx.action or problem strings against literals don't break once those strings are localised. ResultText(kResult...) is probably localised elsewhere already, but that is worth confirming. The translation catalogues then need entries for the new "driver/FrameDecode" and "driver/DeviceId" contexts.

Tests should check that with no translator loaded, every decoded output is byte-identical to today's. That covers the stop-mode fallback text, "子索引%u" when sub is 7 or more, and the "存储" branches. With a test translation loaded, the tests should show that actions, problems, SDO names and device-ID prefixes switch language while hex values and counts stay the same. DeviceIdTextShown should also be exercised on an empty string, on input without a trailing "\r\n", on a line with no colon, and on the id-7 "扩展描述" prefix.